The rendering fixtures cover Arabic fallback, RTL wrapping and synthetic styles, but nothing covers two newer fallback behaviours. The first is letters that no installed TrueType face can draw, such as Chinese when only the CFF Noto CJK faces are present, where the report should warn and name the package that would draw them. The second is Arabic in an italic "Arial" memo, where the upright fallback face should come out slanted. A fixture report is wanted that exercises both, so the rendered output and the warnings can be checked.

The fixture table in Fixtures() builds one report per named case. The fallback cases so far, rtl-fallback and rtl-wrap, put Arabic in "Arial", where the Liberation face has no Arabic and fontconfig's Arabic match draws it. The header comment now says two more things. Letters no TrueType face has are told in a warning, once per Debian package whose faces would draw them. An italic text's letters taken from an upright fallback face are slanted, because the fallback carries the style the text asks for. No fixture drives either path.

I am adding a "fallback-letters" fixture with one title band on an A4 page. It holds a column of memos with font height -32, stepped down 60 units, each 700 by 40. Two memos set Han text in "DejaVu Sans", and two different Han strings should let me check that the warning appears once per package rather than once per memo. I take those strings from the shared kFallbackLetters constants, which still need defining next to the other fixture texts. The other four memos put Arabic in "Arial" as regular, italic, bold and bold italic, so each synthesis combination from ResolveFallbackFont shows up. A data-driven table of name, font, style and text keeps this to a single loop.

A test should pin down several things. Only one warning should name the CJK package, even though two memos lack Han, and it should carry the letters of the first text that lacked them. The italic Arabic memos should render slanted, not upright. The warnings are now in Russian, so any expected strings need to match that wording. The fixture has no data sets and an empty last field, like its neighbours.